The 6-byte float codec builds and takes apart long double values by copying raw x87 extended-precision fields, which makes it hard to follow. It should use ordinary arithmetic instead. The L16 test must still prove that stored amounts read back bit for bit.

Today the encoder copies the 64-bit mantissa and the sign/exponent word straight out of the long double. It falls back to frexpl for denormals and rounds by hand on the low 24 bits. I am replacing that with frexp, then ldexp by Bruchbits + 1, then std::round. Both steps are exact in extended precision, and round gives the same tie-away-from-zero behaviour. The reader likewise becomes an ldexp of the assembled 40-bit mantissa. That leaves ErweitertAusTeilen, the test helper that packs a mantissa and a sign/exponent word into a long double, with probably no other caller. So the L16Tage test should no longer depend on it.

In BetraegeWieGespeichertGelesen I build the expected value in place. The mantissa is the leading one plus the 39 stored fraction bits, shifted left by 24 so the leading one sits at bit 63. The word is e - 129 + 16383 with 0x8000 for a negative sign. I copy both into a zeroed buffer of sizeof(long double), then into soll, and only when e != 0. An exponent byte of zero keeps soll at 0.0L. The zeroed buffer keeps any padding bytes defined. The comparison stays a memcmp over 10 bytes for both Gleitzahl6Lesen and the L16Abrechnung Brutto field. So the test still pins the exact bit pattern, including sign and exponent edges, against the new arithmetic reader. I still need to check that nothing else uses ErweitertAusTeilen, or uses Gleitzahl6RundenLang, which becomes Gleitzahl6Runden.